The benchmarks and the tests each carry their own helpers for pseudo-terminals, scratch directories and child processes. The benchmark support header declares one set, and the simulator test spawns and reaps processes by hand. Two copies of the same plumbing drift apart and get fixed twice. I want a single shared set of these helpers used by both benchmarks and tests. The benchmark support header should keep only what is specific to benchmarking: round statistics, table rows, verdicts and process cost.

Today the benchmark support header declares three helpers. TPtyLink opens a pseudo-terminal pair and puts it in raw mode at construction, with Master() and SlavePath(). TScratchDirectory makes a fresh temporary directory and removes it recursively. TChild starts a program, optionally captures its stdout for ReadLine with a timeout, and sends SIGTERM and reaps on destruction unless Stop was called. Stop returns 128 + signal when a signal ended the child. Separately, the simulator test builds its own SimulatorProcess on posix_spawn with pipes and SIGKILLs it at the end. That is the duplication. Since support/ now provides PtyPair, TempDirectory and ChildProcess, I'm deleting the benchmark copies outright rather than keeping thin wrappers or aliases. An alias would only hide the differing names.

The catch is the behaviour that TPtyLink gave implicitly. PtyPair does not go raw on its own, so the echo benchmark must call MakeRaw() right after creating each link. Otherwise line discipline would mangle the byte patterns and the throughput check would fail. The discovery benchmark only symlinks slave paths and opens them, so it probably doesn't need raw mode, though that still needs a look. Master() becomes MasterFd() at every call site. The BenchSupport implementation file must drop the old definitions, and the bench targets must link the support sources. The header comment should say where these helpers now live. The sys/types.h include stays, likely for pid_t in the remaining cost functions.

For tests, the echo benchmark must still verify every byte. ChildProcess should be checked to report 128 + signal and to stop and reap the child on destruction. If it signals differently from TChild's SIGTERM, shutdown of the programs under test may change, so I need to confirm that.